This test fixture splits the benchmark program's tab-separated output by hand, with nested stringstream and getline loops. Other tests need the same parsing of output lines into fields. It should use a single shared helper so the tests read more simply and stay consistent.

The fixture runs the bench program with "-f", the flags, the "am" path and the "corpus" path. It reads r.out line by line through an istringstream, splits each line on tabs into a vector of fields, and keeps only rows with exactly five fields. For each of those it maps the basename of the fifth field (the text after its last '/') to the first three fields. The line and field splitting is plain boilerplate that probably appears in other tests too, so I am moving it into the test helpers next to program_runner and temp_dir. I am adding a FieldsOfLines function to a new text_match header that returns one vector of fields per line.

The filter on five fields and the basename key stay exactly as they are, so the map contents must not change. The helper has to match getline's behaviour: no empty trailing line when the output ends in a newline, and no empty trailing field when a line ends in a tab. Once the loop is gone, the <sstream> include is unused and can be dropped. The existing expectations on by_name are the real regression test here. A small unit test of FieldsOfLines should cover the newline and trailing-tab cases.